Frame-count fields in client log lines are parsed too loosely. A value like "12a" in the "Frames Completed" column is read as 12, so junk in the count's own column quietly turns into a plausible-looking number and skews the node's total frame count. A count whose column holds non-numeric text should read as no number (0). Digits with "," separators, such as 1,200, must still be read whole, and text after the count should be ignored.

Today `CountAt` starts at the 1-based column, skips any number of blanks, then reads digits and commas until the first other character. It gives up with 0 only when the value passes 1000000000. So "12a" yields 12, and trailing letters are silently dropped. "a12" already gives 0, but only because the scan stops at the first character. There is no notion of the count's width, so there is no way to tell a letter inside the count from text after it. I want the count to own a fixed span: the 3 characters from its column, extended while digits or commas continue. Inside that span, commas and spaces are skipped, and any other non-digit makes the whole count 0. Anything after the span is not looked at, so "388x" still reads 388. A span with no digits at all also gives 0, as does a column past the end of the line.

One consequence: blanks before a count are now only tolerated within those 3 characters, so a count padded further right reads 0. The frame lines probably never pad that far, but it is worth a look. The sanity cap at 1000000000 stays. A test should pin down "12a" giving 0, "a12" giving 0, "388x" giving 388, and "1,200" with "1,300" read whole. It should check the resulting `TotalFrames`, which probably adds completed and remaining.